Greetings can only be written in left-to-right scripts without combining marks. A name or line in Hebrew, Arabic, Persian, Thai, Hindi or any decomposed accented text is rejected, even though users want to greet people in their own language. The show should accept text in every script, in either direction and with its marks. Only text that no reader would see as written should still be refused. When a greeting cannot be drawn, the message should say which character fails and why.

Right now the text checks in this header (CheckGreetingText) reject right-to-left letters, the combining marks in their list (those of other scripts fail the face check instead), all invisible formatting characters including the joiners, and variation selectors. The reason is that the show draws one line, one glyph per character. CheckCharactersDrawn then asks a single TypeFace, through a callback, whether it has each character. Both rest on a renderer that can't shape text. Whether a character is drawable is a question for layout against a set of faces, not for a code-point table. So I'm removing CheckCharactersDrawn and its functional include. The header comment's example message changes, and it now says texts are checked in NFC.

CheckGreetingText keeps what no reader would see as written. That covers controls, bidi controls, invisible formatters, variation selectors and a combining mark with no letter before it. ZWJ and ZWNJ count only outside a word, because inside one they shape Persian and Indic writing. The combining list shrinks to the blocks made only of marks, and the faces judge script-specific marks. MakeGreetingRecords has to take a FaceSet and report layout failures itself: which face is missing, emoji, or a character in no face. Callers must normalize greetings to NFC before checking. Tests should cover a decomposed "é" normalizing and passing, a ZWNJ inside a Persian word passing but a leading one failing, a mark at the start failing, and U+FE0F failing.